When a Quake, Quake 2 or Quake III model is saved to the native format and opened again, it no longer saves back to the game file it came from. The native file drops things that only matter for writing the game file back: a Quake model's eye position, sync type, flags, skin and frame groups; the skin names a Quake 2 model stores; how each frame was packed; and the mesh sections the game file keeps. A model should go through a native file and come out as the same bytes it went in as. That way the native format is a lossless working copy.

Right now `encodeNative` writes the extras block, which opens with the "HBFX" magic and version 1. It writes that block only when the model has skins, groups or tag names, or when `source.md3` is set. Inside the block it appends tagged chunks: SKIN, GRPS, TAGS, MD3S, and WRAP when a skin repeats. `readExtras` goes through those chunks by tag. The `SourceFields` comment states plainly that `quake` and `storedSkinNames` are not stored in a native file. `keptMesh` and the per-frame `packing` pointer are not written either. So a model read from an MDL or MD2 file loses its header fields, its groups, its packed normals and scale/translate, and the raw mesh bytes kept for saving back, as soon as it passes through the native format.

The chunk design already solves this. Readers probably skip tags they don't recognise, so new chunks fit in without changing `EXTRA_VERSION`. That keeps older native files readable, and for these fields an older reader simply behaves as before. I'll add four tags: QUAK for the Quake header fields and groups, SKNM for stored skin names, PACK for frame packings, and KEPT for the kept mesh. I keep them separate and don't fold them into one "game source" chunk, because they are independent. A Quake 2 model has stored skin names and packing but no QUAK data. An MDL has QUAK data and packing. Each chunk is written only when its data is present. The serialisers are format-specific and will live next to the MD3 ones, in a new QuakeChunks header, in the same way Md3Chunks holds `encodeMd3Fields` and `decodeMd3Fields`.

The condition for writing the extras block has to widen. Otherwise a Quake model with no skins or groups would never write any of this. I add `source.quake`, a non-empty `storedSkinNames`, `source.keptMesh`, and a `packed` flag that is true when any frame has a non-null `packing`. PACK is written if at least one frame is packed. Some frames may have no packing, so the encoding has to mark which frames it covers. The decoder takes `data.frames` and the vertex count, so it can check that each normals array matches the model's vertices and reject one that doesn't.

Edge cases. A chunk that is cut short must return an error string and must not read past its end, the same as the existing decoders. Group intervals and the optional bounds, which are 8 bytes on frame groups and absent on skin groups, need a presence marker. PACK has to be decoded after the frames are read. That already holds, because extras follow the frame data. Writing and then reading must reproduce the same file bytes, so chunk order stays fixed: the new chunks come after MD3S.

Other changes follow. The `SourceFields` comment must now say a native file keeps these fields. There is an MD2 test that compares native bytes from two inputs which differ only in normals, GL commands and version. With packing and the kept mesh now encoded, that test has to clear both before it compares.

Tests. A native round trip should set every new field and check each one after reading back, including eye, sync type, flags, group intervals, bounds, frame names, skin names, scale, normals, packed digest and kept texcoords. Encoding the result again should give identical bytes. Truncating the file at many points after the magic should always be refused. The real-model round trip should also convert each model to .fm and back, and expect the original bytes.